The command-line export and import jobs read a vault even when some of its lines are damaged, for example after another program such as iconv has converted pswd.tab from Latin-1 to UTF-8. Export then writes entries that cannot be read into the CSV. Import stores them again, so the damage becomes permanent. Both jobs should refuse such a vault and say which folder's pswd.tab is affected, how many lines are damaged and where an untouched copy sits. They must leave the vault and the CSV exactly as they were.

Today the transfer jobs open the vault and fail only when opening itself fails, on open error, lock, unreadable CSV or wrong layout. A vault whose lines no longer decode still opens. The jobs then carry on with whatever entries came out. That is the gap: an export or import runs on a vault damaged by re-encoding.

The vault already reports its damage through Vault::damage(), which gives a line count and the path of the copy. The comment I'm writing says the bytes are kept in that copy "by then", so opening probably already writes pswd.tab.danificado. I'd rather put the refusal in the transfer commands, right after a successful open, than make open fail. The GUI still needs to open such a vault to show what could be read. The refusal message reuses DamageNotice::lines for the count wording. It ends with the usual "Nada foi exportado." or "Nenhuma entrada foi adicionada." tail, so callers and tests see a familiar ending.

In this test file I extend the refusals table with two "damaged" rows, one exporting and one importing. I convert pswd.tab with iconv through sh before taking vaultBefore, so the damaged bytes are the baseline. For import I need a CSV that would otherwise be accepted, ours plus a new row "Nova". That way the refusal can only come from the vault and not from the file's layout. For export no CSV is given, so the check that contas.csv reads back as the given bytes doubles as "nothing was created". I fold this into one given variable, which replaces the old exists/layout special case in both the write and the comparison.

The test should pin that the error starts with "O arquivo pswd.tab da pasta" and contains "tem 4 linhas danificadas" for the sample records. The pswd.tab bytes must be unchanged. pswd.tab.danificado must equal the damaged vault for these rows and stay empty for every other cause. The other rows then also confirm that a healthy vault makes no copy.